The file dialog makes the user reach for the mouse. It should open with the file-name box focused and its text selected, so the user can just type a name. Enter in that box should act as OK, and Escape anywhere in the dialog should leave it as Cancel does. When reading or saving a data file fails, the "File System Error" box gives only a fixed line. It should also say why, using the system's own reason or the reason the file was refused. Writing the port setting to the config file should report the system's reason when it fails, and keep the old contents.

Today the test helper `ChooseName` puts focus on `txtCurrFile` itself, selects all its text, types the name and clicks `cmdOk`. That hides the real question: does the dialog focus and select the name box on its own? A user who opens it and starts typing gets no help from the test. I want the helper to check the state the dialog opens in, with `QCOMPARE` on `focusWidget()` against `txtCurrFile()`. It should then type and press Return in the box instead of clicking OK. If the dialog does not give that box focus when it shows, or Return is not wired to OK, these tests fail. That is the point. I need to look at how `FileSelectDialog` is shown and where its default button is set. Focus, select-all and the Return-to-OK link probably belong in its show path.

`leavingTheDialogShowsNothing` covers Cancel and the close box. I am turning its bool into an int, so a third row can cover Escape. I send Escape to `File1()`, the file list, not to the name box. Escape should close the dialog from whatever has focus, and sending it to a widget other than the one that opens focused proves more. Each way first clicks OK with "*.kvd" still in the box, which only beeps and leaves the dialog open. A new `left` flag, set inside the callback, shows that the chosen way really hid the dialog, separate from the later check that the dialog is not visible.

Error messages come next. The read and save failures show "Error reading data file..." and "Error saving data file..." with no cause, although the lower layers probably know one. I want the reason on a second line after a newline, not folded into the first sentence, so the familiar text stays the same. For the lower-case magic case, the reason is that the file does not start with a data file tag. For the failed saves, it is the operating system's text: "Not a directory" when a path part is a plain file, "Is a directory" when the target is a folder. Both rows were picked because even root cannot write them, so those strings should hold however the tests are run. `aFailedSaveKeepsWhatIsThere` gains a `reason` column, and the expected message adds it after the newline.

Those exact OS strings could differ on another platform. I accept that, because the test already leans on these two path errors. The checks that the kept file still reads "keep me" and that the path keeps its file-or-folder kind stay as they are.

The config writer goes through `ReplaceFileSafely`, which lives with the data-file code. The config file is plain text and does not need the data-file module. I plan to move whole-file writing into its own small module that both use. The config `WriteText` would call it and stop including the data-file header. The main window and the data-file save path need a look so the reason string reaches the message box and is not dropped on the way.

For the writer, I want a test of running out of room, as on a full disk. Filling a real disk is impractical, so the test should cap the process's file size at a few bytes and then try to write the config. It should fail, give the reason as "File too large", and leave the earlier "ComPort = 7" line with its CRLF untouched. That confirms the new text is written beside the old file and put in place only on success.